Loading a large serialized graph into the store is slow. Every record is interned one at a time, and each lookup in the dedup hash table stalls on its own cache miss. Readers that know the record count and byte size ahead of time still pay for repeated table doubling and rehashing as the arena grows. A decoder needs two things from the arena: a way to size it once for an incoming batch, and a way to intern many records so that their table probes overlap rather than run serially.

Today NodeArena::intern(const NodeView&) validates the inputs against size(), computes the hash inline with hash_record(view, seed_), and then probes. grow() doubles the slot table and reinserts every occupied slot. The hash is buried inside intern, so a caller can't compute it early and issue a prefetch for the slot it will hit. The only way the table gets larger is one doubling at a time, driven by inserts. A bulk reader like a blob decoder therefore pays a full cache miss per record, plus a chain of rehashes.

I'll split the hashing out into hash_of and add an intern overload that takes a precomputed hash. The existing overload just forwards to it, so its behaviour stays as it is. A batching caller can then hash a batch, prefetch each slot, and intern afterwards. For capacity, I'll generalize grow() into rehash(slot_count), and grow() becomes rehash(slots_.size() * 2). reserve(nodes, bytes) reserves node storage for the current size plus the requested extra, then doubles the slot count until total * 4 <= slot_count * 3, the same 3/4 load bound intern keeps. It only rehashes when that count actually changes, and doubling preserves the power-of-two mask. Reserve is a hint, so callers have to bound it themselves. The decoder caps it by the bytes remaining rather than trusting the declared count.

Edge cases: a rehash between prefetch and intern only wastes the prefetch, because intern still masks with the current size. reserve with zero extra should be a no-op. GraphStore needs lock-holding wrappers for reserve and a batched intern_all. Tests should pin down that intern with and without a precomputed hash gives identical ids and dedup, that reserve keeps existing ids findable after a rehash, and that a bad input id still fails without changing the arena.